Functions built with make_function are never freed. Their records, and everything the body captures, live for the whole process. That is fine for module-level functions. Code that makes a closure on every call leaks memory on each call, though. Also, every call allocates an empty tuple and dict for `*args`/`**kwargs`, even when the signature has neither. A function should free what it owns when it goes away, and a call should allocate nothing it doesn't need.

Today make_function allocates a FunctionRecord with new and wraps it in a capsule with no destructor. The comment says records live as long as the process, like the module functions they back. That assumption breaks once generated code builds closures per call, because each closure keeps its record and captured state forever. The fix is to give the capsule a destructor that deletes the record. The PyCFunction holds the capsule as its self and drops it last, so the record outlives every use. A separate registry or refcount is unnecessary; the capsule already tracks lifetime. I will hold the record in a unique_ptr until PyCapsule_New succeeds, so a failure there doesn't leak it.

In Args, the default-constructed py::tuple and py::dict members each create an empty object per call. I will start them as null handles via reinterpret_steal of an empty handle. Whatever fills them for a signature with `*args` or `**kwargs` probably needs a look, so that such signatures still get a real tuple and dict, empty when nothing was passed. Tests should show that a closure's captured object is released after the function is dropped, and that var_args and var_kwargs are still valid and empty for a variadic signature called with no extras.